Text loads from scripts do nothing today. A movie that calls loadVariables, LoadVars.load or sendAndLoad, or XML.load or sendAndLoad only gets a warning that the load is not supported, and the request is dropped. Its variables never arrive and onData and onLoad never fire. Movies that read configuration or data files from disk stall or behave wrongly as a result. These loads should read the local file and deliver its contents the way the player does. A clip should get the variables. A LoadVars or XML object should hear onData, and it should hear it even when the load fails.

The engine's urlRequest dispatch handles LoadMovie and UnloadMovie. Kinds without a case fall to the default branch, which warns "loading … is not supported" and returns. LoadVariables, LoadVars and LoadXml therefore never reach a file. Movie loads already follow a pattern: they are queued during the tick in pendingLoads_ and carried out in finishLoads. Text loads should be timed the same way rather than handled synchronously inside the script call. So I will queue a small record in a new pendingData_ list. For loadVariables the record holds a clip id or a level. For the object forms it holds the receiving object. It also holds the resolved local path.

In finishLoads the queued files are read, honouring System.useCodepage. The results are handed to the action queue rather than run right away, so handlers fire in action order. The receiver objects have to be held in dataReceivers_ so the collector keeps them until onData has run. The edge cases are that a refused URL or an unreadable file leaves a clip untouched with only a warning. A LoadVars or XML object, by contrast, is still told through onData() with no argument. The header comment on finishLoads needs to say this too.

Alongside this, the LoadVars builtins mark the load as started, and the form-decoding is lifted out into decodeFormVariables so loadVariables into a clip can share it. Tests should pin down that variables appear only after the next tick. They should also check that onData/onLoad fire with the text, and that a missing file leaves a clip unchanged while an object gets onData().